The editor has no way to switch to a different position while it is running. The "Öffnen" entry in the menu should accept a chosen directory of the form ".../SDIRFEM<name>" and start that position just as a program start would. If the edge lines have unsaved changes, it should ask first. A directory that is not a position should simply be ignored. A position that fails to start must leave the current one untouched.

The view's switches and font should also persist in MORVELMEM5, so they survive a restart.

Right now the Editor can only be started once, through start(commandLine, workDirectory). leave() already asks the question for changed edge lines and returns Stay or Leave. I'll add openPosition(directory), which returns a small three-way result. Returning a bool isn't enough, because the caller needs to tell "not a position, do nothing silently" apart from "cancelled or failed, a message was already shown". To find the name, I take whatever follows the last "/SDIRFEM" after trimming trailing slashes. The data path is everything before it, together with its leading slash. I then reuse start() with the same ".name @path" command-line form instead of writing a second loader. An empty name, or a name that contains a slash, counts as NotAPosition, and that check runs before leave() so nothing asks a question needlessly. Since start() overwrites the model, settings, position, mode, support choice and checksum, I snapshot all of them first and restore them, along with the extents through setExtents, if start() fails. On success I reset mode_ to None.

The front ends need leaveMode() so they can drop the zoom mode before opening, so it moves into the public section. rememberView() stores the MemorySettings and writes MORVELMEM5 through a new writeMemory helper. If the write fails, a "Fehler" message appears but the switches stay in effect for this run. Tests should pin down: a non-position path, a path with a trailing slash, a cancelled question, and a failed start that keeps the old title, model and changed() state.